When a wheel is added to a library while another program is changing that library, the screen gives no sign of what is happening. The wanted outcome is that the add waits for the other program and shows a line saying it is waiting, so the user isn't left guessing.

Right now MakeTheWheel asks whether to add the wheel to a library. If the user picks one, it calls AddToLibrary with the library, the wheel's file name and the bytes, then shows the returned lines once the call is done. Anything AddToLibrary does in the meantime, such as waiting for another program that is changing the library, is invisible. The screen simply stops updating until it returns. I want AddToLibrary to report that wait as it happens. So I'll pass it a callback that takes one line of text and shows it with ShowLines at the current row, rather than folding the message into the final result, which only appears after the wait is over.

AddToLibrary's signature has to gain that callback parameter. Any other callers need a look, and a no-op default is probably the simplest way to keep them working. A test should drive AddToLibrary while the library is held by another process. It should check that the callback fires with the waiting line before the call returns, and that the final lines still come back as before when no wait happens.